When the program is started with an archive path as its argument, for example by dropping a .rez file onto it or using "Open with", that path is ignored. The user then has to browse for the file again. The named archive should be preselected on the first screen, exactly as if it had been chosen in the file dialog.

RunProgram takes only a ResourceFinder. It builds an AppContext, runs StartUp and then the frame loop, so nothing from the command line reaches the screens. The first screen, Select, can fill its source field only through BrowseForSource. That method sets the text, checks that the file can be opened for reading, enables Next and proposes a destination. I will give RunProgram an optional initialSource and move it into a new field on AppContext. The parameter defaults to nullopt, so existing callers keep compiling. The caller that parses the real arguments still needs a look and probably has to pass them in.

Rather than duplicating the browse logic, I will pull it out of BrowseForSource into TakeSource. Select::Init will call TakeSource with the stored value. Init must consume the value with std::exchange so that it is used only once. Otherwise, returning to Select to pick "another archive" would refill the field. An unreadable path should still be shown in the field, but Next should stay disabled.

A test should check that the source field, the default destination and the enabled Next button are all set on the first Select. It should also check that a second Select starts empty.